Downloading a tree of many small files is slow. Every closed file makes its own folder entries durable, so a folder that holds hundreds of files is synced hundreds of times. The number of files kept in work is also fixed by chunk concurrency, so when the connection allows more requests in flight, they sit idle. A download should still report success only once its files and the folders it created would survive a crash. It should sync each folder only once, and keep enough small files in work to use every request the connection allows.

Today TransferMultipleFilesWork runs CheckPreallocateWork, then the run files in sequence, then the other files through LazyParallelTransferMultipleFilesWork. Each file ends in CloseFileWork, and for downloads that makes "a file this run wrote to" durable. That is probably both the bytes and the entry in its folder, which means a folder sync for every file. The file-level parallel work gets ChunkConcurrency as its capacity and never looks beyond it, so with tiny files each in-flight slot is one whole file and the request pipeline stays underused.

I'll split durability in two. CloseFileWork keeps syncing the file's bytes, and a new last child of TransferMultipleFilesWork syncs the entries. It gathers the local paths of run and other files together and keeps one representative file per distinct parent folder, using a set of the text before the last '/', with "" for files that have none. For each representative it calls the filesystem's SyncFoldersBeneath with the destination path, which syncs that folder and the ones above it up to the destination's parent. Any exception becomes a WorkResult::Error carrying TransferFileExceptionData, so a failed sync still fails the transfer. Describe reports the folder count. Doing this once at the end, rather than caching "already synced" folders inside CloseFileWork across parallel files, avoids shared state and ordering races.

For capacity, LazyParallelTransferMultipleFilesWork holds the transfer's RequestConcurrency and overrides CurrentCapacity with InWorkCapacity(GetCapacity(), requests). That is the fixed value, or more when more requests may be in flight. The chunk work uses the same rule when given capacity 0, which TransferSingleFileWork now passes when preallocating.

I still need to check that CloseFileWork's implementation really drops the entry sync. I also need to check whether single-file downloads outside TransferMultipleFilesWork still get their entry made durable somewhere. Nested folders share ancestors, so those may be synced more than once; that is acceptable but worth a look in SyncFoldersBeneath. Tests should pin down one sync per distinct folder, top-level files, an error when a sync throws, success not being reported before the folder sync, and file-level capacity rising with requests in flight but never falling below the fixed value.